The logic that turns malformed UTF-8 into U+FFFD replacement characters is written out twice: once in the event queue, for failure text headed to the page, and once in the code that builds JavaScript strings. Likewise, building a plain queued event from a name, payload, keep-latest count and fold key is repeated in the queue and in event delivery. I want each of these done in one shared, tested place, so the copies cannot drift apart.

Right now the event queue has a file-local clean_utf8 that returns the text untouched when is_valid_utf8 accepts it. Otherwise it walks the bytes with utf8_sequence_length, copying whole sequences and emitting U+FFFD for each byte that starts none. fill uses it only on failure text. js_string repeats the same loop, but without the quick valid check, so it always copies. I will move this into the utf8 helpers as to_valid_utf8, taking the string by value so valid input comes back without a copy, and point both callers at it. js_string then has to build a std::string from its view. For valid text that is one copy, as before, and the loop only runs when the text is malformed, after that copy.

The two push/emit overloads both fill in name, payload, keep_latest and fold_key by hand. A static QueuedEvent::plain factory, with defaults for keep_latest and fold_key, gives both of them one line. The struct header then needs <utility> for std::move. The test should fix the behaviour: valid text and embedded NUL pass through unchanged, a lone 0xFF becomes one replacement, a sequence cut short at the end becomes one replacement, and an encoded surrogate becomes three replacements, one per byte. A stray continuation byte between good sequences is replaced alone, and every output must pass is_valid_utf8.